When a server row is asked over calibrated WHOIS, its tooltip shows only the caption and host. Users cannot tell whether the no-match text has already been derived from that server's replies, or when. The tooltip should say so, in both Chinese and English.

Today ServerTableModel::toolTip builds the caption, adds the ASCII form in parentheses when it differs, then adds a newline and the host, and stops there. Rows with AskedBy::WhoisCalibrated get the same tooltip as every other row. Those rows probably depend on calibration data, and the row already carries a calibratedAt value. So I want one extra line for these rows only. When calibratedAt is 0 it says calibration has not happened yet. Otherwise it gives the date, formatted by calibrationDate, which is why CalibrationFile.h needs including.

The wording lives in the kWordings table next to the other Asked* entries. I'm adding one fixed message and one with a %s placeholder that formatMessage fills in, plus matching NotCalibratedYet and CalibratedOn values in the Msg enum. Every other AskedBy row must keep its current tooltip. The existing test for the calibrated row will need the English "not yet" line appended after the host. A dated case is still worth covering.